When a metadata package deploys successfully and the permission synchronisation that follows it is then cancelled, the step ends in a Cancelled error. What the package actually did reaches the log only as a side record. The package is already in the target, so treating the whole step as cancelled misstates the result. The step should end normally with the package's outcome. Every permission that was not tried should be listed as not attempted because the cancellation came before its batch started, with no failure note.

Today, when the synchronisation after the package returns a Cancelled error, the step passes that error straight through as its result. The test's target double still records a single logged entry with "Worker SUCCEEDED <Deployed.>" and package_deployed set, so the package's rows are kept somewhere. The caller, though, only sees a cancellation, as if nothing had landed. The cause sits in synchronize_permissions_after_package: an Operation failure becomes NotAttempted outcomes plus a note, but a Cancelled failure is returned as an error.

I want cancellation handled on the same path as other synchronisation failures. It should produce one sorted NotAttempted row per selected container and subject, with no note, because a cancellation is the user's choice and not a fault. Each row's message should name the cancellation, "<Not attempted because permission deployment was cancelled before this batch started.>". The rows should carry the container labels the container screen offered, which the session now remembers. With that in place the package step can return success, and its PackageStepOutcome holds the rows, package_deployed, empty leading_notes and the permission results. I would rather fix this in the synchronisation function than catch Cancelled in the step, so that every caller of the synchronisation gets the same treatment.

The test here needs containers selected (Profile "Admin") so that a NotAttempted row exists. It should check that the result succeeds and that the outcome carries the package's rows and package_deployed. It should also check that leading_notes is empty and that the single permission result is NotAttempted with the exact cancellation message. Without selected containers there would be no rows at all, and that case is covered in the synchronisation tests.